Some of our tests check that huge images are handled cheaply, and today they do it with wall-clock limits of a couple of seconds. Those are flaky on slow or loaded machines, and they miss a decoder or stretcher that merely allocates a lot without being slow. We want these tests to bound how much memory the work uses, and we need a self-test confirming the measurement itself can be trusted.

The decoder tests assert that refusing a file announcing a 20000 by 20000 image finishes in under two seconds, and the StretchImageToDC test times a 2^30 by 2^30 target the same way. Time says nothing direct about memory, which is the thing we actually want bounded, and it varies with the machine. I am moving those checks onto a test-support helper, peakMemoryGrowthKiB, which runs a callable and reports how far peak memory use rose during it. It returns an optional, because some platforms cannot take the measurement, and callers should assert on that with a clear message instead of passing silently. With the helper, the stretch test can shrink the target to 2^22 and cap growth at 16 MiB. The decoder refusals get a 64 MiB cap.

The helper needs its own test in the support self-tests. The key edge case is a process-lifetime high-water mark. Memory filled before the measurement must not count, so I fill and free 64 MiB first, then check that an empty callable reports under 8 MiB. Then a callable that fills 64 MiB must report at least 60 MiB. I memset both blocks so the pages are really touched and committed.